When a game result is imported, league batting and pitching records are never checked against what happened in that game. A record-setting performance therefore goes unnoticed. Importing a game should check both kinds of records, just as a simulated game presumably does.

ImportGameResult reads the imported file, may post a "was RESTARTED !!!" notice, then reloads the displayed day and calls EndDay once every game is played and the day is the league's current day. Nothing on this path looks at batting or pitching records. That is the gap: imported games bypass record detection. I'll bundle the file pointer, t.InningsPlayed and the away and home teams into one small descriptor. A batting check and a pitching check, both in a new imported-records module, will take that descriptor. Putting this in a separate module keeps the import function thin and lets the checks be tested on their own. I don't want to fold the checks into the simulation path, because that path probably assumes in-memory game state that an import doesn't have.

I'll place the calls after the restart notice and before day.Load and EndDay. That way any record notices appear before end-of-day processing runs. Innings played matters because per-game records may need to be normalised for extra-inning or shortened games. A restarted game still gets checked. I need to confirm the file is still valid at that point. Tests should show that an imported game with a record-setting line triggers the matching notice, and that an ordinary game triggers none.